The test files carry their own copies of the same plumbing. Each redirects standard error, by hand, to a temporary file or a socket. Each makes scratch files and directories under a hard-coded /tmp prefix, reads files back, and counts substring occurrences. The LogTrace tests and the framework-error tests each define their own version, and the copies differ slightly, for example in how they handle a failed redirect or clean up. I want the LogTrace tests to use the project's common test-support utilities instead. What they check should stay exactly the same, so that fixes to capture or cleanup happen in one place.

The LogTraceTest fixture sets up a capture in SetUp. It calls mkstemp on a /tmp template, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the file. TearDown restores stderr and removes the file, and Stderr() reads the whole file back through an ifstream. EchoedLineIsOneWrite needs something stricter: every write(2) must be one message. For that the file defines a StderrMessages class built on a SOCK_SEQPACKET socketpair and a reader thread. FileAppenderReceivesTheLines creates its own mkstemp file and removes it by hand. TraceFileCheck uses mkdtemp plus std::filesystem to build and tear down a directory, and a local Occurrences helper counts matches. The fsm framework-error test has near-identical StderrToFile and Occurrences copies. Keeping several versions of descriptor juggling in step is the real problem.

My plan is to use the shared testsupport pieces. StderrCapture replaces the fixture's redirect, StderrWrites replaces StderrMessages, TempDir replaces mkstemp and mkdtemp, and Files.h provides ReadFile, WriteFile and CountOccurrences. I'm not going to write a fixture base class that does the dup/dup2 work. The other test file also needs a capture, so the utility has to be usable on its own, which a fixture base would not allow.

In the fixture, the capture becomes std::optional<testsupport::StderrCapture>. I emplace it in SetUp after the appender is attached and assert ok(). TearDown resets it before removing appenders, which keeps the old order: stderr is restored first. Stderr() becomes const and returns the capture's Text() while the capture stays live. ReportsEachUnopenedTraceFileOnce calls it after ReportUnopenedFiles, so that still works. The fsm test, by contrast, calls Stop() to take the text. The includes change with this. sys/socket.h, cstdio, cstdlib, filesystem and fstream go. sys/stat.h comes in for mkdir, and optional and memory are included explicitly.

In FileAppenderReceivesTheLines the path now comes from a TempDir as a std::string, "trace.log" inside it. The macro therefore has to change from LOG4CPLUS_C_STR_TO_TSTRING to LOG4CPLUS_STRING_TO_TSTRING. The final check reads the file with ReadFile and still expects "\n\tfirst\nsecond 2\n". There is no manual remove; I expect the directory object to clean up when it goes out of scope.

TraceFileCheck gets a TempDir member, dir_{"logtrace-files"}. Because it is constructed with the fixture, SetUp must first assert that its path is non-empty, which is presumably how a failed creation shows. Then it makes "sub" with mkdir at 0755 and writes "plain" with WriteFile, asserting both. Ordering matters. TearDown still resets the log4cplus configuration before the base teardown, and the directory object is destroyed only after TearDown returns. So any file appenders are closed before the directory goes away, as they were with the explicit remove_all. The expected error line now builds its path with dir_.File(c.badPath) instead of concatenating dir_, "/" and the name. That only matches if File() joins with a single slash, so I'll check that in the helper. The "@DIR@" substitution uses dir_.path(), and writing the ini file is now asserted, where the old ofstream write was unchecked.

No test's expectations change. Every EXPECT_EQ keeps its string and count, with Occurrences swapped for CountOccurrences. EchoedLineIsOneWrite still asserts ok() before starting threads. If the whole suite passes unchanged, including the parametrised unopened-file cases and the concurrent echo test, that shows the shared helpers behave like the local ones they replace.